When a GET_USER call is logged, its credential arguments (the second and third positional ones, or @password and @new_password by name) are masked only when they are written as single-quoted strings. The server also accepts these values bracketed, double-quoted, as a bare word, or as a number, possibly signed, and all of those currently reach the log unchanged. Every such form should be replaced with the usual '********' placeholder. NULL should stay as written, and the other arguments should remain exactly as the caller wrote them.

Right now `maskGetUserArgs` has a `mask` lambda that takes a token and records its span only when `TokKind::String` applies. Positional arguments 2 and 3 and the value after `@password =` or `@new_password =` are handed to it, so `[secret]`, `"secret"`, `secret` and `12345` all fall through untouched. A signed number is worse: it tokenizes as a `-` or `+` punct followed by a Number. In the named branch I jump `k += 2` onto the sign, and the loop's next step lands on the number as if it were a separate token.

I'll make the lambda take an index and return the last index it consumed. A new helper, `valueEnd`, treats a sign plus the Number right after it as one value. The lambda masks everything from `toks[k].begin` to `toks[last].end` as one span, so `-42` becomes a single placeholder. It skips a lone punct (so a comma in that slot is left alone) and the word NULL. In the named branch, non-credential values also advance through `valueEnd`. That way `@mode = -1` doesn't leave a stray number behind to be picked up as a positional value. I'd rather do this than teach `mask` about every bracket style, because the tokenizer probably already makes brackets, double quotes and bare words single tokens. Masking whatever single value sits there is simpler and covers all of them.

The tests should cover several cases. Each quoting form in positional and named use needs one. Signed numbers in both credential slots need one. `@mode = -1` before `@PASSWORD`, to check that the name still counts. `@password=secret` followed by `@login=[a]`, where the login stays bracketed. And NULLs with bracketed non-credential arguments, which should come out unchanged.